In the printed calendar month, a day's event text can run outside its cell. A single word too long for its line, such as a long place or star name, is drawn in full, so it covers the day number, the Moon's picture or the next cell. The text should stay inside its cell: long words move below the day number or are broken at the line's end, preferably after a hyphen.

Inside DrawCalendarMonth, the event text is set word by word. For each line it works out a right edge: short of the day number while the line is above xx.height(), short of the Moon's picture near the bottom, and the full width elsewhere. It wraps only when the word plus a trailing space passes that edge and the word is not already at the line's start. A word that is too wide even at the start of a line is drawn anyway and runs past its edge. The trailing space in the fit test also pushes a word to the next line when the word itself would fit.

I'll move the layout into a function, LayoutCellWords, that takes the text, a TCellLines description (including the right(y) callback) and a width measurer, and returns positioned pieces of words. The drawing code then only calls TextOut, and a test can use a fake width with no device context. The function handles three cases. If a word does not fit the rest of its line, it goes to the next line. If it is at the start of a line beside the number and a whole line would hold it, it goes below the number. Otherwise it is cut at the last character that fits, preferring a hyphen, and always keeping at least one character so the loop cannot stall. Cuts must not fall inside a UTF-8 sequence, and text that would pass the bottom is dropped. Tests should check that no piece reaches past right(y), that a word is moved below the number, that a cut falls after a hyphen, that cuts are UTF-8-safe, and that text past the bottom is dropped.